The program puts its staging file "temp.tmp" and its "TempDir" drag-out folder in its own folder whenever that folder is writable, so an installed copy in a writable location litters its install directory. Only a copy run from a build tree should write beside itself. Every installed copy should use the per-user data folder.

Today directoryFor returns the program folder whenever canCreateFilesIn says files can be created there. Otherwise it falls back to "<data>/tarvel" under GenericDataLocation. Writability is the wrong signal. A portable or user-owned install is writable too, yet an installed program should never drop temp.tmp or TempDir next to its binary. What I want is a positive sign that we are running from a build tree. So CMake writes a marker file into the build's bin folder and never installs it. The header gets a BuildTreeMarkerName constant that takes its value from TARVEL_BUILD_TREE_MARKER. That way the name lives in one place, and the build script probably defines that macro. The check in directoryFor then requires both that the marker exists and that the folder is writable.

I prefer this over guessing from path shapes, because a marker file is explicit and does not depend on the platform. A build tree that is read-only still falls back to the user folder. The CMake side needs a look: it must define the macro and write the marker without installing it. A test should check three cases against a temporary program folder: with the marker and writable, directoryFor returns that folder; without the marker, it returns the user data folder; with the marker but unwritable, it also returns the user data folder. The header comment should be updated to match.